When a parent sends a meeting request to an educator and the send gets no answer (a timeout or a dropped connection), the request may still have reached the server. If the parent presses send again, a second, duplicate request is created and the educator sees it twice. A retry of the same unanswered send should count as the same request, not a new one. Only one row should exist, and the parent's appointment list should still refresh once the request is stored.

Today `MeetingRequestForm::submit` builds a new `AppointmentRequest` through `meetings::newRequest` on every press. It then calls `service.addAppointmentRequest` and invalidates `supabaseParentAppointmentsProvider`. Every press therefore carries a fresh id. If the insert lands but the reply is lost, `m_save` reports a failure and the note stays in the field, which is correct. The next press, though, inserts a second row with a different id. The server cannot tell that the two are the same request.

The fix is to keep the id on the form from the first press until the request is stored. The form gets a `FormRowId m_requestId` member, captured by value into the save lambda. Inside it, `id.take(request.id)` gives back the id already kept, or adopts the freshly generated one the first time. `id.send(...)` then wraps the insert, with the reload of the parent appointments passed in as a callback. That helper presumably handles the case where a repeated insert hits an already-present row, and it decides when the kept id is released. That release logic needs a check in the helper. I prefer reusing this shared helper over hand-rolling the logic in this form, because the therapy schedule and feedback forms are getting the same treatment. Moving the invalidation into `reload` lets the helper run it, and it still needs a check that a retry the helper treats as already stored also reloads.

The children lookup and the child-name choice stay as they are, and so does clearing the note only when the send succeeds. A test should press send with the first insert failing after it reached the store, press again, and assert there is one row with the same id and that appointments were reloaded. After a clean success, a new request should get a new id.